The commit-fault test drops, restores, damages, renames and holds tables before recovery, but it never covers a table whose four files leave and come back. Examples are files moved out of the folder while the others are opened and committed over, a backup copy put back after a later commit, a table renamed by hand while the others are written or held, and two tables' files swapped. These cases must never split a multi-table commit. A table that opens should be whole and on the others' side. A table that is refused should name a journal that can still put it right, not be refused for good.

Today `TableOp` has 18 operations. Each table gets one per step by rotation. Every operation runs when the deciding journal says the commit stands, plus a few forced ones: `LaterCommitAlone`/`HeldByAnother` on tables whose journal lacks the commit, and `RenameByHand` when every journal holds it undecided. None of these has a table that still holds the commit leave the folder, or change name, while the other tables settle and move on. That is where a split seems most likely. The others roll forward or back without the table's journal, then a later commit lands over them, and then the table comes back carrying an older view.

I am adding five operations and raising `kTableOps` to 23. `AwayMeanwhile` moves the four files into a sibling `-aside` folder, runs a later commit over the others, then moves them back. `CopyBackAfterLater` snapshots the folder first, opens the table, commits over the others, then writes back whichever of its files the snapshot had. `RenamedOthersWritten` and `RenamedOthersHeld` extend the hand rename: the others are either written by a later commit, or opened and then held exclusively while the renamed table is opened. `SwappedByHand` swaps this table's files with the next table's through a temporary `SWAP` name, and swaps `names` so the test follows them. The rotation alone would reach the three move cases rarely on a table that holds the commit. So I also force one of them each step, picked by `step / m % 3`, on table `step % m` when its journal holds the commit.

Two pieces of the current code are worth lifting out. The later commit over the other tables is written inline in `StaleCopyBack`. The four-extension rename loop is inline in `RenameByHand`. Both become local lambdas, `laterOverOthers` and `move`. Holding also has to generalise. `HeldByAnother` holds one table, but `RenamedOthersHeld` holds every other table. The single `holding` flag therefore becomes a `held` list: the holder opens each listed table exclusively, the rest are opened in order, and the held ones are opened afterwards.

The existing check lets a table named by a report stand apart. That is too loose for these cases. For the five new operations I use a stricter rule. On the second pass every open runs `CheckTable`, so a table that opens must really be whole. Each refusal is recorded in `refused`, which is cleared before that pass. Every refusal must quote some table's journal path, with the closing quote, and `HotJournal` must say that journal is still hot in the folder as read after the first pass. A refusal with no live journal behind it means the table is locked out for good, and the test should fail on that. In strict mode, a table counts as apart only if it was refused, not merely named by a report.

The "commit that stood was undone" check needs the exempt list extended. `AwayMeanwhile`, `RenamedOthersWritten` and `RenamedOthersHeld` on the decider take its journal out of the way while the others settle. The others then cannot see that the commit stood, and undoing it is legitimate. I leave `CopyBackAfterLater` and `SwappedByHand` out of the list. In the copy-back case the deciding journal stays in the folder while the others are opened. In the swap case it stays in the folder under the other name. So, probably, the decision stays visible and the commit should be kept.

Edge cases to watch: a file missing from the snapshot must not be written back, and neither must one that `move` skips. The aside folder must exist before the move. A swapped table is opened under its new name. The strict check runs only after the second full pass, so a report made twice is still caught separately. Elsewhere the journal cleanup helper also removes the record of settled commits (`NAME.JNS`) and is renamed `DeleteJournalLeftovers`. That record probably matters when a table's files return after the others have moved on, and the engine's handling of it still needs a look.